Loading a log from Python does not handle derived parameters the way orvex-decode does with --derived. Probably such a request is rejected as one this build cannot serve. Users want the derived-parameters file loaded and its problems reported. They also want derived parameters readable as series and as table columns, like decoded ones.

Today `loadLog` throws `std::invalid_argument` for a request it cannot serve, and the binding turns that into `ValueError`. `checkedParameter` only knows decoded indices from `findParameter`. I want to load the derived file as orvex-decode does. If that file cannot be read, I set `error`, the same as for an unreadable log, rather than throwing. That removes the invalid-argument path from `load`. The file's "FILE:LINE: reason" problems, then the parameters that had frames without a sample, go into a new `derivedWarnings` list, which `report` exposes under "derived".

`checkedParameter` now takes the session and returns the derived definition, or nullptr for a decoded parameter. `series` uses that to pick `derivedSeriesOf`, whose values are float64. `tableRows` must also keep rows whose packet kind is not wanted but which hold a derived sample. `valuesAt` fills a Real column by matching rows in ascending order. Tests should check derived series values, mixed table columns, the "derived" warnings, and that an unreadable derived file sets `error`.